Parts of the code base no longer match the project's automatic formatting style. Trailing comments in the experiment command header sit too close to their members, and several test statements run past the line limit. Everything should read as the formatter would lay it out, with no change in behaviour.

The ExperimentCommand struct has a run of experiment-wide settings (requests, function_lists, function_prefix_lists, ignored_functions, analytics_file), each with a trailing comment naming its option: -er:..., -blacklist=, -blacklist_pfx=, -fignore=, -zentor_analytics_file=. The comments are aligned, but the longest member, function_prefix_lists, has only one space before its comment. The formatter probably wants two spaces before trailing comments, so the whole aligned block has to move one column right. Hand-tweaking just that line would break the alignment, so I shift every comment in the group together. The verbose member and its comment above stay as they are.

The tests have the same kind of drift: long calls and brace lists exceed the width and need wrapping the formatter's way. This is whitespace only. Member names, types, defaults, comment text and test arguments all stay the same. The existing tests should still build and pass unchanged, and running the formatter afterwards should report no differences.